The update checker's transfer-time estimate counts only line bytes, the USB adapter's reply latency and block pauses. It ignores the time the PC itself spends on each exchange, so it comes out optimistic. Users want to be able to give a per-command host time in milliseconds on the command line. The estimate should include it, and both the text and JSON reports should show the value used.

Today the command-line parser handles "--mode" and "--latency" in one branch. It takes the option value and sends it to either ParseModeArgument or ParseLatencyArgument. The latter accepts a number with no trailing characters that lies in 0 to 10000 inclusive, and stores it in options.replyLatencyMs. FinishEstimate multiplies replyBytes by that latency. That leaves no way to account for the host's own wake/read/write time per command. I'll add a hostTimeMs field to CheckOptions, defaulting to 0.1, and add a "--host-time" option in the same branch. A host time is the same kind of value as a latency, a millisecond count in the same range, so I'll rename the parser to ParseMillisecondsArgument and use it for both rather than write a second copy. The branch picks the target with a nested conditional over a local reference to commandLine->options.

Other places need updating too. FinishEstimate should add hostTimeMs to replyLatencyMs for each reply. The text report and the JSON ("host_time_ms") should print it. The header comment needs to follow the rename. For tests, the timing test should check 4 replies at 2.25 ms each. The exit-status test should check that "--host-time -1" is rejected with status 64, since negatives fail the range check.